The markup fuzz target only ever tries depths 0 through 7, so negative depths are never exercised. Per the markup tests, a negative depth never counts down to 0 and so applies no limit at all, and the fuzzer should cover that path too. The target also reports every failed check as a bare abort, which gives no hint of which invariant broke. It should run under the shared fuzz harness the other targets are moving to, explore negative depths, and say in words what went wrong when a check fails.

Right now the target defines LLVMFuzzerTestOneInput directly and uses a local require that just aborts. Depth comes from the low three bits of byte 0, and the pass from bits 3 and 4. At the end, in the scripts branch, the result is checked for termination only when depth > 0. The reason given is that depth 0 leaves the text alone, including any code in it that was cut off. A negative depth is never produced, so that unlimited-nesting path in markup_scripts and markup_text_size gets no fuzzing. The tests now pin that -1, -40 and INT_MIN all behave like an unlimited depth.

For the layout, I'll use bit 5 of byte 0, which is still unused. When it is set, the depth becomes -1 - depth, which maps 0..7 onto -1..-8. Mapping this way means a negative depth can never come out as 0, and 0 is the one value with the "leave it alone" meaning. Once negatives can occur, the guard that reads depth > 0 is wrong. A negative depth does rewrite the text, so its result must be terminated at a code boundary. The condition therefore becomes depth != 0. Only depth 0 still skips the check, because it passes cut-off codes through untouched. I'll update the input-layout comment so that bit 5 and the pass bits are both described.

For the harness, the font-load target already uses TESS_FUZZ_TARGET with an optional setup hook, plus fuzz_require, which takes a condition and a message. Markup needs no setup, so it passes nullptr. Each check gets a short description: no terminator at a code boundary, markup_text_size below 1, the size reported not being the size needed, a cut result not being a prefix of the full one, and a result cut shorter than the buffer allows. The header comment no longer names libFuzzer specifically, since the shared macro presumably hides which engine drives the target. I still need to look at fuzz_target.h to confirm the macro provides data and size under those names.

The invariants themselves stay the same. need is at least 1. The full run's length is need - 1, or else shorter only when need - 1 equals held. The cut result is a prefix of the full one. It is also short by less than one unit, meaning either n == fn or n + 6 >= capacity - 1. With negative depths added, these checks now also cover deeply nested input. The unit tests that go with this already pin that a negative depth matches depth 41 on 40 nested levels, that it differs from depth 40, and that markup_text_size reports all.size() + 1. It would be worth adding a fuzz corpus seed with bit 5 set and a nested script.